Saving a file writes through a visible scratch file named after the target with a random suffix. If the process dies mid-write, that stray file stays in the folder and nothing removes it. Anyone watching the directory can also see it. Files should appear whole or not at all, leave nothing behind on failure, and a rewritten file should keep its permissions.

Today `WriteWholeFile` calls `mkstemp` on `path + ".XXXXXX"` and sets the mode with `fchmod`. For an existing file that is its old mode; for a new one it is `0666 & ~mask`, where the mask comes from calling `umask(0)` and then restoring it, which briefly changes process-wide state. It then writes in a loop that retries on `EINTR`, runs `fsync` and `close`, and renames over the target. It unlinks the scratch name only when one of those steps reports failure. The weakness is that the scratch file has a name from the start. A crash or kill between `mkstemp` and `rename` leaves it on disk, and other readers can see it in the meantime.

I want the data written to an unnamed file that only gets a name once it is complete. I am putting that behind a small `PendingFile` helper rather than inlining it here, so that opening, discarding on early return, and naming in `Commit` live in one place with any fallback for filesystems that lack unnamed files. That lets the write loop just return false on error. Only existing files get an explicit `fchmod`, which removes the umask toggle. I still need to check that the helper creates new files with a mode that honours umask, and that `Commit` syncs the data and can replace an existing target. I also need to update the header comment. Tests should check that a rewrite keeps the old mode, that a new file follows umask, that content survives partial writes, and that a failed write leaves no extra directory entries.